When the solver tries several tours, it runs a fresh beam search for each one, starting from tick 1 at every width. Many tours begin with the same keys in the same order, so their searches repeat the same ticks and reach the same states before their orders part. That repeated work makes the default search much slower than it needs to be. Later tours should reuse what earlier tours have already searched wherever the results would be the same. The run the solver finds must stay exactly the same, and the progress output should show where such reuse happens.

Right now `Beam(width, run)` always starts over. It resets `world_` (parking its square off the map), `work_`, `workKeys_` and `nodes_`, puts a single start `State` in the beam, and steps from tick 1 to `maxTicks`. `Search` walks the tours one after another and doubles the width until one wins or the width limit is reached. Nothing carries over from one tour to the next. When two tours share their first k keys, the second one repeats the first one's ticks until the beams would begin to differ.

I have to be sure the beams really are identical up to that point. While every state's stage lies inside the shared prefix, the travel to its next aim is the same in both tours. The travel still ahead differs by one amount that is the same for every state: the hop out of the shared part plus the rest of the tour. Ties are broken by the tick and the place in the beam, not by the tour. So the ranking, and therefore the kept states, match tick for tick until some state's stage reaches k. That sets the handover point: at the start of the first tick in which the highest stage in the beam is at least k, before that tick expands. Taking a snapshot any later would be wrong, and taking one earlier would waste work.

The plan is this. Before any tour runs, `Search` picks one donor for each later tour: the first earlier tour that shares the most leading keys with it, found by a strict `>` over a shared-key count. It records a `Handover` on the donor that points at the later tour's list of `Takeover`s. During the donor's beam, `HandOver` checks the highest stage each tick. When a handover's threshold is met, it copies the beam, `nodes_`, `world_`, `work_` and `workKeys_` into a `Takeover` tagged with the width and tick, and erases that handover. The copied history should be compacted, so `Compact` becomes static and takes the node vector as a parameter. When the later tour runs at that width, `TakeOver` restores the state and recomputes each state's stage against the later tour's own order. `State`, `Node` and `KeySet` need to move into a shared header so the new types can hold them. The shared-key count also needs a home and a check.

Edge cases come next. If the donor's beam dies out before the threshold is met, the later tour would die out too. I record a `diedOut` takeover with the tick, and the later tour reports that and skips the search. It also has to pass the die-out on to its own handovers, because its beam would have died out before any of them were met. `Beam` takes the handover list by value, so erasing entries during one width does not lose them for the next width. If the donor runs out of time or wins before a handover fires, no takeover exists for that width, and the later tour simply searches from scratch. Takeovers are matched by width, and the list is cleared after each tour so the saved beams do not stay in memory.

An alternative would be to cache beams by key prefix in general, or to compare states directly. Handing over at a single, provable tick is simpler, and it keeps the found run exactly the same.

The test should run the default search with `--progress`. It should check that the run still wins on replay and is the same run as searching every tour from tick 1. It should also check that the log contains specific takeover lines, for example "tour 1: width 600 takes up the beam of tour 0 at tick 1594". The comment about the expected time of the default search should be updated to the faster figure.